The silent installer reacts to Ctrl-C only at the next progress notification. It ignores SIGTERM and SIGHUP, so `timeout`, a closed terminal or a service manager kill it outright and can leave a half-written archive behind. Administrators also have no way to have existing data in the data folder replaced. Stopping should be prompt and clean whatever the signal, and an explicit replace option is wanted.

Today the header comment says Ctrl-C stops the run at the next progress notification, the way Cancel does. CatchFirstInterrupt installs its handler only for SIGINT, so SIGTERM and SIGHUP keep their default action and end the process in the middle of a step. I want the first of any of those three signals to set the flag so the step stops at once and its partial archive is deleted. A second signal should still end the process. I also want a RestoreInterrupts that gives the signals their default action back afterwards. The header comment and the usage line need updating to say this.

For data, the default should be to keep what is already in the folder. A --replace-data switch overwrites it and cannot be combined with --existing-data; giving both is a command-line error with exit status 2. The tests should pin that error text, the new usage line, and the behaviour on termination signals.